When a "*.clx" spelling lexicon names a Hunspell dictionary that is not installed, the spelling checker starts up without a word. The lexicon is skipped, and the user never learns why words they expect to be accepted are flagged. The user should instead be told which dictionary was not found, which lexicon named it, and which folders were searched. Checking should still go on with the other dictionaries. The notice should come once, at the first check of the session, where it matters, and not at every start.

Today openDictionaryLexicon opens the "*.clx" file and reads every line. It keeps the value of the last one that starts with "hunspell=", matched without regard to case. It returns SSCE_ERR_BAD_LEXICON when that value is empty or contains a slash. It then tries to load the dictionary from the lexicon's own folder and then from the folders that dictionaryFolders lists. The caller in startUp ignores what SSCE_OpenLex returns, so a lexicon whose dictionary is missing simply drops out in silence.

The spelling checker needs two things to word a useful message: the dictionary's name and the folders that were searched. I could add a richer error return to SSCE_OpenLex, but that would change an int-code API that other callers rely on. Instead, I move the parsing into one helper, dictionaryNameIn, that both the loader and a new public LexiconDictionaryName use. That way the name in the message is always the name that was looked for. It stays empty for a slash, for no "hunspell=" line, or for a file that cannot be read. I also make DictionaryFolders public in place of the file-local dictionaryFolders, so the message lists exactly the folders the loader searched. The header needs both declarations.

On the checker's side, a new openLexicon records a message only when SSCE_OpenLex returns SSCE_ERR_NOT_FOUND and the name is not empty. A lexicon that cannot be opened at all also gives SSCE_ERR_NOT_FOUND, but it then yields an empty name, so it adds no false message. A name with a slash is rejected as a bad lexicon and is never reported as missing. The messages are gathered and shown once, at the first checkDocument, and then cleared. The closing sentence says "it" or "them" depending on how many there are. The caller also stops trimming the file name it passes, so the exact path reaches SSCE_OpenLex.

Tests should pin down several things. The last "hunspell=" line wins. A slash gives an empty name. LexiconDictionaryName returns an empty name for an unreadable file. A "*.clx" that names an absent dictionary produces one warning that names the dictionary, the lexicon path and the folders. The warning appears only at the first check, and the document is still checked.